Saving a player configuration should not quietly replace a settings file that the user has marked read-only, for example special.dat. Today such a file can probably be overwritten without warning. The save should leave the protected file exactly as it was, tell the player "Couldn't save file." with the path, and leave no stray temporary file in the player's folder.

SavePlayerCFG probably writes each file to a sibling temporary file ending in ".korvex-new" and then renames it over the target. On POSIX a rename depends only on the directory's permissions, so a read-only special.dat can be replaced with no error. The existing failed-write path already keeps the old file and reports the error, and the new case should use that path too. I would rather check, before replacing the file, whether the existing target is writable, and treat a read-only target as a failed write. Keeping the atomic replace and adding that check costs less than writing in place. On refusal, the temporary file must be deleted, not left behind.

I will extend AFailedWriteKeepsTheOldFileAndIsReported rather than add a new test, because the fixture already has the failure set up. The test needs a way to mark a file read-only. It should probably use the platform file-system helpers, but that still needs a look. I will set additionalCommands to false so the content the save would write differs from what is on disk. The test then checks three things: special.dat is unchanged, the last message box reads "Couldn't save file. (" plus that path and ")", and no special.dat.korvex-new exists. It checks the last message box with back(), because the earlier options.dat failure has already added a message.